The report print dialog handles two cases badly. On the label page the report title box and its "报表标题:" caption still appear, but a label sheet has no title to edit. Users whose settings hide depreciation figures (zjxs = 1) should not see accumulated depreciation or net value in a printed list. That must hold even when they load a format saved by someone who sees values. The list should still print those column headers and the original-value total. The summary table should print values when the user asks for them. The dialog and the printed output should both follow these rules.

The dialog switches title text by page: the standard, custom and summary pages each carry their own title, and the label page sets "固定资产标签". The title edit and its caption stay visible on every page, though. On the label page there is nothing for the user to title, so the edit and its label should hide there and come back on the other three pages. I will find the caption by its text rather than add a member for it, so the test doesn't depend on how the label is stored.

The larger need is the user who hides depreciation. The settings carry zjxs, and with it set to 1 the dialog already hides RadioButton3. The column checkboxes for 累计折旧 and 净值 should hide as well. A user who sees values gets box 12 visible, and the fixture's dialog shows that. The summary page's show-values checkbox stays visible because the summary table is a separate decision. I want the hidden check to hit the actual box. So the dialog needs a way to get a column's checkbox by caption, and the net value one should resolve to CheckBox13. It also needs access to the show-values checkbox.

Hiding the checkboxes is not enough. A format file written by a user who sees values can list both value columns, and loading it restores the column list as saved. I don't want loading to silently drop those columns, because the user might save the format back and lose them for colleagues. So the captions keep 序号, 累计折旧 and 净值 in order, and the headers still print. The data cells for those columns and their totals must come out empty. That covers QRDBText2 and QRDBText3 and the expressions QRExpr3 through QRExpr6. The original-value total in QRExpr2 is not a depreciation figure and keeps printing, formatted as "2000.00元(RMB)" for two 1000-yuan computers. Blanking at report-building time, not at load time, is the way to make the output right whatever format is loaded.

The summary table is the other side. With the show-values box ticked, it prints 原值 and 净值 headers and the original total of 2000.00 in QRExpr8. The net value in QRExpr5 appears once and differs from 2000.00. I pick the test rows so that this comparison means something. Each computer is 13 months into a 60-month life with a residual of 5, so depreciation is nonzero and the net value must fall below the original. I avoid pinning the exact net figure. That would tie the test to the depreciation formula, which belongs elsewhere.

Layout has to be deterministic. The test runs the report through layoutReport with a fixed run time of 20 May 2024, 09:00, so nothing in the output depends on the clock. A small helper collects each item's printed texts across all pages from the document's text primitives. That lets each assertion say exactly what an item printed and how many times. The data is two in-memory rows with the columns the report reads: ID1, category, department, name, price, months used, life, residual rate and the scrapped flag.

In the dialog, the column checkboxes must follow zjxs the way RadioButton3 already does. The report built for the list page must blank the value cells and value totals when zjxs hides depreciation. The title caption has to be something the page change can hide. Whether other report builders, such as the custom page, need the same blanking probably deserves a look. This test only loads into the active list page.